Evaluating wage formulas costs more than it should on the hot path, where the sheet's values are all floating-point numbers. Converting a value to a number should be cheap enough to inline without anything outside the value reaching into its private fields. These sources should also follow the project's brace style.

Today `Value::number()` lives out of line in this source file as a switch. Integer and Boolean give `double(m_int)`, Float gives `m_float`, and every other kind gives 0. The evaluator probably calls this conversion for nearly every operand, so each call is a real function call across translation units. My guess is that this is why `Expression` was made a friend: so it could read the fields directly. I'm moving `number()` into the header as a short conditional expression so it inlines everywhere. That lets me drop the friend declaration and use the public accessor instead. I'm not keeping the friend access, because it ties the evaluator to the union layout.

The semantics must not change. Null, String and Date must still give 0. Date matters most, because it keeps a Julian day in `m_int` and must not leak through as a number. A test should check `number()` for every kind: integer, float, TRUE as 1, FALSE as 0, null, a string and a valid date. While I'm in the file, I'm joining each function's opening brace to its signature line for `isOne`, `toVariant`, `displayText` and `operator==`, to match the formatter used elsewhere. Their bodies stay as they are.